Reading query results through the SQLite cursor costs more than it should. Every call to Next decodes every column of the row into a fresh string, even when the caller only reads one or two of them, and each read then copies that string again. Wide rows and large result sets pay for conversions nobody uses. Reading a column should only convert that column, straight into the caller's string. What the cursor returns must stay the same.

Right now Next takes the connection lock and clears m_row. It steps the statement and, on SQLITE_ROW, walks sqlite3_column_count columns, building a CString from each column's text and byte length. ReadValue then range-checks against m_row and copy-assigns into the caller's string. So every cell is decoded once whether or not anyone reads it, and a read costs a second copy. I want Next to do nothing but step and record whether we are on a row, in an m_onRow flag next to m_finished. ReadValue then pulls sqlite3_column_text and sqlite3_column_bytes for the one requested column and writes into the caller's string with AssignUtf8, so its existing buffer gets reused. I'm doing the same AssignUtf8 swap in the Postgres cursor so both backends behave alike.

The catch is that ReadValue now touches the statement outside our lock. I'm relying on the connection being opened serialized so SQLite guards its own calls, and I'll note that in a comment. That the connection really is opened that way still needs a check where it is opened. Once the statement is done, m_onRow must be false, so a read after the last row, or before the first Next, gives an empty string and never touches a finished statement. A NULL column still gives an empty value, and the column bounds stay 1-based against the column count. Tests should cover reading before Next, reading after exhaustion, NULL and empty text, out-of-range columns, non-ASCII UTF-8 text, and reading the same column twice.